The navigation pages and sheets each pull their heading and body fonts from a navigation-local style helper, separate from the shared UI font definitions. The startup page's "Synchronising Orvane" heading should use the same shared light heading font as the other navigation screens. That keeps typography consistent and leaves a single source of font rules.

Right now StartupPage includes the navigation-level PageStyle header only to call PageStyle::headingFont(22) for the startupText label. The sibling screens (EmptyPage, CloudSignInSheet, FirstRunSheet, WelcomePage) are moving their headings to Fonts::light from framework/ui/Fonts.h and their body text to Fonts::system. So the startup heading should become Fonts::light(22) at the same point size, and the PageStyle include can go. I'm not changing a local helper here. The point is that fonts come from the framework layer, not from a navigation-specific wrapper.

Once every caller is moved over, PageStyle may have no users left. EmptyPage also swaps pageMargins() for literal margins, so the header can probably be deleted. I still need to check the remaining includes and the build files. A test should check that the startupText label still has a 22-point font, plus whatever weight or family Fonts::light gives. It should also check that the label stays horizontally centred, because only the font call changes.